The Undo Zoom and Redo Zoom commands on the window menu are enabled whenever a previous or next entry exists in the zoom history. That entry may be a window the current projection cannot show, and the study window refuses it. In that case the command is enabled but does nothing. The screen is also refreshed as if the window had moved. The menu should grey these commands when moving back or forward would not change the window. Choosing one should only bring the display up to date when the window actually changed.

Today CMainFrame::AnnulerZoom and RetablirZoom check only the history level. For going back the level must be above zero. For going forward NiveauZoomMax minus NiveauZoom must be positive. They then call the window's AnnulerZoom or RetablirZoom with the base projection and the client size, ignore what it returns, and always call MettreAJourApresFenetre. The update handlers test the same level conditions. So a history entry that the current projection cannot display leaves the command enabled, and the command quietly does nothing. The screen is still refreshed: redraw flags are raised and digitised points are reprojected for a window that did not move.

The CFenetreEtude methods already report whether they accepted the move, so the commands can simply test that result before updating. The menu state is harder. I could add a separate "would this window be valid" check on CFenetreEtude, but that would repeat the acceptance rules and could drift from them. Instead I copy the window and try the real AnnulerZoom or RetablirZoom on the copy, using BaseOuverte.ProjectionBase and Environnement's client size. The command counts as possible only if the call returns 1. The trial runs on a copy, so the open window is untouched. It still needs a look that copying CFenetreEtude is cheap enough for an update handler and owns no resources. I put this in a small helper in an anonymous namespace, guarded first by the same level checks, so that an empty history costs nothing.

Edge cases: with no open window the update handlers still return disabled before calling the helper. The level guards stay in the commands too. In the commands I test for a true result, while the helper requires exactly 1. I should check whether the methods can return anything other than 0 or 1. If the client size changes between the menu update and the command, the command can still fail, and in that case it now leaves the screen alone.

A test should fill a zoom history where the earlier window falls outside what the projection accepts. It should then assert that Undo Zoom is grey and that invoking it leaves the window, DocumentCourant.ARedessiner and any clicked point's pixel unchanged. A valid history should keep the commands enabled and update the screen as before.